The report a user gets from the spanmeter view is assembled inside the view class, so the mapping from window state to report input can only be tested through the Qt widget. The same result should come from plain inputs (pixel widths, headers, rows, totals, format), so it can be tested without a window.

Today CSpanmeterView::MakeReportInput fills a ReportInput field by field. It takes widths from ReportWidths() and headers from ReportHeaders(). It walks m_list->RowCount() to collect row pointers, then copies the total, the free bytes and the two format fields byteMode and thousandSep. All of this mixes view queries with pure data shaping, so the shaping cannot be unit-tested. I'll move the shaping into a free MakeReportInput next to ReportColumnWidth and BuildReport. It takes the raw pixel widths, the underscore width, the headers, the row vector, the total, the free bytes and the RowFormat, and converts each width with ReportColumnWidth itself. The view then only gathers ColumnWidth(k), StringWidth of "_" and ColumnTitleBytes(k), and passes the whole format.

This needs a Rows() accessor on the list model that returns the vector by const reference. The stored pointers point into that vector, so it must outlive the input, as it already had to. ReportWidths and ReportHeaders may become unused and need a look. A test should pin down the width conversion per column, row order and pointer identity, and the byteMode and thousandSep pass-through.